The test for CoreAudioFailure's message goes through a throw and a catch just to read what(). That ceremony adds nothing and makes the test harder to read. The test should state the expected message directly, in line with the tidier style of the surrounding tests.

Today the end of DescribesTheOperationAndTheStatusAsACodeOrANumber throws a CoreAudioFailure for "Initialize the system output" with kAudioHardwareNotRunningError. It catches it as const std::exception& and compares what() with "Initialize the system output failed ('stop', 1937010544).". The throw is unconditional, so the catch always runs. Besides checking that CoreAudioFailure is catchable as std::exception, the try/catch only adds nesting and the include of <exception>. The rows before it already call errorDescription() directly on a temporary. Calling what() on a temporary in the same way keeps the assertion about the exact text and reads like the rest of the test.

One thing does change. The catch implicitly confirmed that CoreAudioFailure is catchable as std::exception. Calling what() directly only needs the member to exist. If that base class relationship needs pinning, a static_assert would say so more plainly; I still need to check whether anything else relies on it. With the catch gone, the <exception> include has no use and goes. The expected string stays exactly as it is.